The server-address tests set and clear VANTRI_DIRECTORY and VANTRI_UPDATE_SERVER by calling POSIX setenv and unsetenv directly. Those calls are not portable, so this test file does not build on every platform the project targets. Other code is starting to read these variables through the project's platform environment layer. The tests should go through that same layer, so they build everywhere and check the overrides the way the program actually sees them.

Today the test that checks environment overrides calls setenv with an overwrite flag and compares the result to 0. It also calls unsetenv to clear VANTRI_UPDATE_SERVER and, at the end, VANTRI_DIRECTORY. That ties the file to POSIX. The console entry point now refuses a malformed VANTRI_DIRECTORY by reading it through platform::GetEnv from "platform/Environment.h". So the natural fix is to set and unset through that same header, using platform::SetEnv and platform::UnsetEnv. I would rather not add per-platform #ifdefs in the test. ASSERT_EQ on 0 becomes ASSERT_TRUE, because SetEnv seems to report success as a boolean. I should confirm that in the header. The end-to-end tests use a scoped environment helper from testsupport. I could use it here too, but the test sets VANTRI_DIRECTORY twice with different values inside one body, so plain set and unset calls are simpler to keep.

What the test covers stays the same. "directory.test:7001" gives host directory.test and port 7001. "update.test" gives port 80. "bad:port" falls back to the parsed kDefaultDirectoryServer. An unset update variable falls back to kDefaultUpdateServer's host. The cleanup at the end still matters, so a leftover variable does not leak into other tests in the same binary. One gap remains: if an assertion fails partway through, the variable is left set. That is the same as before this change.